Only the main window's site and update links warn the user when no browser can be launched. The about box's site link, and the exported files (Word document, text stat block, page) that are opened afterwards, fail silently. Every attempt to open something on the desktop should tell the user when nothing starts.

Today frmMain::ouvreAdresse checks the result of systeme_.ouvre itself and builds the "Impossible d'ouvrir l'adresse … : aucun navigateur n'a pu être lancé." box, styled Exclamation | OKOnly and titled app_.TitreApplication. frmApropos::Label2_Click and the export paths call systeme.ouvre and drop its result. Copying the check into each caller would scatter the message text. Instead, I'm adding two helpers next to Systeme, ouvreAdresse and ouvreFichier. Each takes the Systeme, a ui::Dialogues and a title. The file variant says "Impossible d'ouvrir le fichier … : aucun programme n'a pu être lancé." frmMain then just delegates. frmApropos has no Application today, so it needs one in its constructor to reach the dialogues and the title. That means updating its registration in lance and the tests that build it.

The exported file must still be kept, and the export must still succeed, even when opening it fails. The tests should set ouvrira = false and check several things. Exactly one box appears, with the exact text, the Exclamation style and TitreApplication as its title. The open is still recorded in ouvertures. The file still exists. And the about box's link index 1 goes through the same check.